The headless host still lives under `core`, but it is an application-level piece that wires states, updaters and the command protocol together. It belongs with the app code. The headless entry point should refer to it there, in both the include and the namespace, so the layering reads honestly. While I'm touching this file, single-line `if` bodies should get braces to match the project style used elsewhere.

Right now the headless main includes `core/headless_host.h`, constructs `tavrin::core::HeadlessHost`, and mentions the header path in the file comment. Since the host is moving to the `app` layer, this file needs three edits: the include becomes `app/headless_host.h`, the type becomes `tavrin::app::HeadlessHost`, and the comment that points readers to the command forms uses the new path. The include list stays alphabetical, so `app/` goes first, ahead of the `base/` headers. I won't keep a forwarding alias in `core`, because leaving two names around would blur where the host lives. The header move and namespace rename themselves, plus any other users of the old header such as tests or build lists, still need a look across the project.

The brace change is purely stylistic. The blank-line `continue` and the `--in-order` `wait_until_answered` call keep the same control flow, and the wipe of `line` after `handle_line` is unchanged. The same bracing is going into other files that use this style. Behaviour does not change, so existing headless tests should pass as they are. The one thing to confirm is that the build picks up the new header location and that nothing still includes the old path.